When the last pooled node is freed, the pool returns every 2 MB chunk to the system. A small tree that is built and dropped over and over, like a new tag or a table opened briefly, then maps a fresh huge-page chunk each time. One chunk should stay warm between these cycles.

Right now freeNode decrements p.live, and when it reaches zero it calls releaseAll. That function munmaps every chunk, clears chunks, nulls each free list, and resets top and left. The next allocation after that has to map a new 2 MB chunk and advise the kernel to back it with a huge page. For a workload that repeatedly creates and destroys a tiny tree, this means an mmap/munmap pair on every cycle. I'll keep chunks[0] and unmap only the rest.

The free lists still have to be cleared, because they can point into chunks that are going away. With chunks[0] kept, top goes back to its start and left becomes kChunk, so the whole chunk is a fresh bump region again. If chunks is empty, top is null and left is 0, the same as before, so I need std::min and <algorithm>.

A test should pin down that after live drops to zero, exactly one chunk remains and the next allocation comes from its start without a new mapping. The header comment also has to say that one chunk is kept.